When a ball in the tenth frame is corrected after the frame has been entered, the later balls are not always re-read against the new first or second ball. Corrections that turn a strike into a count, refuse a ball, or leave a gutter or split on a rack that no longer allows one should update the marks, pin counts and total.

The existing entry_data rows already cover a few tenth-frame corrections, such as a strike over a spare frame clearing the spare and a refused ball after a strike being emptied. I want rows for the cases where the meaning of the third ball depends on what comes before it. If the first ball is replaced so that it is refused, a spare that followed should still stand for the full rack (19=10), and the third ball should keep its count. If a strike becomes a 7, the third ball is no longer earned and has to become empty, and the total has to drop to 265. A gutter or split that only made sense on a fresh rack should become empty once the earlier ball is a count rather than a strike.

Each row pins the displayed tenth-frame string, the per-ball pin values at some of indices 18 to 20, and the score where it matters. The rows only check outcomes, so they should hold however the normalisation is arranged. In the main-window rules source, sheet/Marks.h is probably no longer needed and its include can go. The build should confirm that nothing there still depends on it.